The fit gets some interval ends wrong at extreme levels. With a level of 1 − 1e-11 and N one short of the counts' sum, Lambda's lower end lies near 3e-13 but is returned only to a tolerance far coarser than its distance from the optimum, which leaves psi below 1. For a partial lambda_zero sample at level 1/2 + 1e-7, Lambda's upper end is about 1 % off and a theta goes negative. At level 1/2 exactly, an estimate on a boundary should be its own interval, but the search stops short at a finite Lambda instead. These ends should be accurate to double precision.

The lower end is solved with boost's newton_raphson_iterate on the offset u from t_hat. The result is accepted whenever the iteration count stays under max_iterations and u lies strictly inside (0, span). The trouble is that u is only good to its own last bits. When the end sits at a tiny fraction of t_hat, those bits amount to a huge relative error in t_hat + direction·u. That is how a lower end near 3e-13 comes back with a tolerance roughly 200 times its distance from the optimum. I will also reject the Newton result when t_hat + direction·u is not above 0x1p-14·t_hat, so that the bracketing search finds such ends instead. I prefer this to tightening outer_digits, because more digits in u cannot help once u's own rounding swamps the answer.

The profile's inner loop takes at most four Newton steps on t, and each step can at most halve t. When a test lies far from the previous one and starts from that test's t as a hint, four halvings are not enough. The path sum then never reaches the target, which explains both the 1 % error in the upper end and the negative theta. I will allow up to 64 steps, each still clamped to no less than half of t. The loop will stop once at least four steps have been taken and the last one moved t by no more than a thousandth. Near starts therefore keep their current cost.

The bracketing search for an end runs 24 secant or Newton steps. Far from the end, the slope in double precision is lost, so the secant steps can stall, and at level 1/2 the search stops where rounding hides the drop. For this case the lambda_infinite sample stops at a Lambda of 77 and the lambda_zero sample at 1e155. I will record the double known to lie on each side as a floor and a ceiling. Then, when the secant step leaves that range or the 24 steps run out, the next guess halves the range in the ordering of the doubles. That finishes within 64 more steps, since a double has 64 bits.

The tests should pin the two new reference cases, with their ends and per-allele intervals, against the existing ULP tolerance. They should also check that at level 0.5 the lambda_infinite fit has lambda.lower and psi.lower equal to infinity, and the lambda_zero fit has lambda.upper equal to 0 and psi.upper equal to 1. The file will probably need the bit header for the double ordering.